The document class only knows local files. Users who keep outlines on the Pelko Web service want three things. They want to open a net file as a document, with the window titled by the file's title and not by a path. They want to upload the current document or save it as a new net file from the File menu. Any local save should also be able to push the copy up automatically, so the web copy stays current without extra steps.

Today SetTitle keeps the last segment of the given path, or handles the full path when TitleBarFullPath is on. SetPathName is inherited untouched, so a net path would go through the ordinary file-path treatment, and the title would be garbage. OnOpenDocument just calls OpenDocument(path, 0), and OnSaveDocument always writes to disk after checking the file stamp. So I override SetPathName. For a net path it stores the path truncated to kMaxNetPath, titles the document with GetNetFileTitle plus '*' when modified, and, when addToMRU is set, adds it to the MRU itself. SetTitle also passes the given title through unchanged for net paths.

The network work stays behind an INetDocumentService obtained from GetNetDocumentService, so the document only dispatches. Every check has to tolerate a null service. The document gains OnNetUpload, OnFileSaveAsNet and a shared update handler in the event table. It also gains m_timeWebUpdate, which the service writes after an upload, and which every local save sets to the save time. An AutoUpload helper runs after a local save. Tests should pin down the title for a net path both modified and not, truncation of an over-long path, and that a local open replaced by a newer web copy ends unmodified with a fresh stamp.